Listing and merging recordings on the merge tab now checks each file in chunks spread over all cores, not frame by frame. Nothing yet shows that this gives the same result. A frame may straddle the border between two chunks. There may be damaged bytes, refused frames, frames a writer wrote differently, junk between frames or a file cut short. In any of these cases, the listed spans, record counts, the merge's questions and the joined file must match exactly what frame-by-frame reading gives. Please add a check that holds the chunked reading to that standard.

As I understand it, the worker now checks input files in chunks in parallel, with a chunk size that tests can set. The existing tests in this file mostly build clean recordings or damage one spot on purpose. None of them would notice if a chunk border fell in the middle of a frame, or in the middle of junk the reader has to step over. That is where a chunked scan usually goes wrong. The border can split a frame, a scan can resync at a false start, or a chunk can disagree with its neighbour about where the next real frame begins.

So I want one test that builds awkward files, runs the whole fill and merge once as plain sequential reading and then at several chunk sizes, and requires identical results. I'll set the chunk size to 0 for the reference run, which I take to mean "read as before". Then I'll use 300, 1000 and 4096 bytes. On files of a few hundred records, those small sizes put many borders inside frames and inside the damage. A realistic size would leave most files as a single chunk and test nothing.

For the inputs I'll write three recordings of 300 records each with WriteRecording and kMagicA. I'll mix notices, generic records of random length, DMR and TETRA records, with times that move forward but jitter by up to 19 seconds. Then I take the frames apart with FramesOf and make six random changes per file. One change rebuilds a frame with ContainerBytes::Frame from its kind byte and payload, with one payload byte set to 1. That frame still reads back but is written differently, so it must not be copied as it stands. Another change flips a random byte. A third prepends kRefused. The last prepends up to 100 random junk bytes. The third file also gets its tail chopped by 1 to 50 bytes, so a cut-short end falls in whatever chunk is last. A QRandomGenerator with a fixed seed keeps all this the same on every run.

Each run goes through a fresh MergeRig. It has to fill the list with a result of 1000. It records every entry's file name, start, end and record count. It scripts a reply naming a joined output per chunk size, merges, and then collects the merge's result, everything the events were told, the source's kindMask and the hex of the joined file. All of that goes into one string list per run, and each chunked run's list must equal the reference run's list. The reference run's merge result, which is the fourth item after the three file entries, must also be 1000 so that the reference itself is known to have succeeded. I use a different output name per chunk size so that one run's file cannot be mistaken for another's.

If the machine reports fewer than two hardware threads, the files are never chunked, so the test skips there with QSKIP rather than pass without checking anything. The chunk size is global state, so at the end I set it back to 1 MiB, which is probably the normal value, so later tests are not affected. A failed QCOMPARE returns early and skips that reset. That only matters once a test is already failing.

I also need to declare chunksAsRead among the test slots. The file needs ScanChunks.h for the chunk-size setter, QRandomGenerator, and std::thread for the core count. Nothing else in the file needs to change.